Chord symbols read from lead sheets are currently re-spelled using the accompaniment catalogue's own notation. Some qualities, such as extended or altered chords like "9" or "M7#11", or a bracketed flat fifth, come out wrong or get mangled. I want our spelling to be independent of the catalogue and unambiguous, while the accompaniment still finds the right voicings.

At present the ChordSymbol comment says the quality is spelled "in the catalogue's notation", so our chord text and the voicing catalogue's keys are the same thing. That ties our display and storage to whatever names the catalogue happens to use, such as "dim" or "7(9)". It also gives no rule for a quality that begins with an accidental. Something like "Cb5" would read as a C-flat root. I want our own spelling: root, then a quality such as "9" or "M7#11". When a quality starts with a sign, it is wrapped in brackets, as in "C(b5)", so it can never merge with the root. The bass follows after "/" only when it differs from the root.

I keep a single spelling rather than two parallel fields. Where the catalogue disagrees, I'll add a voicingText() that maps our spelling to the catalogue's names for the accompaniment. The parser and formatter both need to emit and accept the bracketed form, and callers that look up voicings must switch to voicingText(). Tests should round-trip "C(b5)", "Bb(b9)", "C9" and "CM7#11". They should also check that voicingText() produces the catalogue's "dim" and "7(9)" names where ours differ.